Every draw object sets the GC's drawing function before it draws, and each time that means another XSetFunction on the window GC and the pixmap GC, even when the function is unchanged. Redundant calls like this should go, as they already have for colour and line attributes. A function changed behind the setter's back must still be set again next time.

Today SetDrawFunction calls XSetFunction on DrawWindowGC and DrawPixmapGC every time, once for each active drawable. The colour and line setters already avoid this: each keeps a Held record per GC, found through HeldFor, and skips Xlib when the GC still holds the value. I add a function to that record, with a flag saying whether it is known. The setter then returns early only when the flag is set and the value matches. Otherwise it records the new value and calls XSetFunction. A flag beside a GXcopy default is needed because after a reset nothing is known, and a bare default would wrongly skip the first set.

The hard part is code that changes the function outside the setter. The telepointer's Draw sets GXcopy, a clip origin and a clip mask straight on DrawWindowGC, so it has to call ForgetDrawState first. RepaintAreas also needs a look: it now bails out before SetDrawFunction when there is nothing to copy and no pointer on. The existing test loops over the things that disturb a GC. It should also set GXxor, add a telepointer draw as one of those disturbances, check GCFunction afterwards, and restore GXcopy at the end.